Most windows, the print window among them, build their own connection to the collection file with a hand-written password string. A few use the shared connection text. Every window should open the owner's file the same way, so that a change to how the password is passed reaches all of them.

Today load() in CD_PRINT sets Data1's connect string to ";PWD=" plus ZEBOKAMA::DB_PAS, places the window, and only then sets the database name. CD_CICYO and CD_RUNKI already call ZEBOKAMA::connectText() instead. I still need to check whether connectText() yields exactly the hand-built string; if it differs, these windows probably connect differently from those two today. Each form repeats the same two calls, and some repeat them in reversed loop orders.

I'd rather not patch each call site to use connectText(). I'll put one protected static helper on Form that takes an initializer_list of data sources and sets both the connect text and the database name on each. Each load() except CD_KYOKU's then calls it before placeOnScreenTwips. That moves the database name ahead of placement, which I'll check is harmless. The Form header needs <initializer_list>. A test should open each window and confirm its sources carry connectText() and DB_NAME before any record source runs.